The report module's headers and sources don't match the project's formatting rules. Trailing comments sit at uneven columns, some lines run past the limit, and short case bodies are crammed onto one line. The ColumnSet band builders also take their font specification by value, so it gets copied on every call for no reason. I want the code brought in line with the formatter and the column helpers to take the font by const reference, with no change in behaviour. That way later work shows only real changes.

In this header, the trailing comments on Element's name and text fields have extra spaces before them. GroupDef's newPage and repeatHeader comments don't line up with the longer suppressDetail line beside them. ColumnSet::Right is a one-liner that runs past the line limit. HeaderBand and DetailBand take a FontSpec by value, although they only read it. FontSpec holds at least a family name as text, so each call copies a string. In the other files the formatter would rewrite switch cases with the body on the same line, wrap long calls, and sort includes.

I'm keeping this to what the formatter produces plus one signature change and one rounding change. For the two band builders, a const FontSpec& is the natural fix. They build elements from the font, so any element that needs its own copy can still make one. It also keeps them in step with the rest of the API, which already passes const references in places. SumUnder also takes FontSpec by value, but I'm leaving its signature alone and only rewrapping it. Switching it would probably be fine too, but it isn't needed here. The declaration and the definition have to change together, or the build fails to compile. Callers that pass temporaries like FontSpec{"Sans", 12, true} still bind to a const reference, so they need no edits.

One change in the painter does more than reformat. The pixel size was computed as static_cast<int>(x + 0.5) and becomes std::lround, which needs <cmath>. The two agree for ordinary positive sizes, and both are clamped to at least 1 pixel. A test should check that the rendered image sizes and report output stay the same, and that the formatter now reports no changes.